Several places keep their own RAII wrapper around a FileHandle, even though a POSIX handle is just a file descriptor. Callers should own open files through one shared descriptor-owning type, so that closing behaves the same everywhere. The unnamed-temp-file test must also follow that convention.

This test opens an unnamed temporary file through CreateUnnamedTempFile and wraps the handle in ScopedFileHandle, so it closes when the scope ends. It then checks that the directory is still empty and calls fstat on DescriptorOf(handle). The other callers, including the kit writer, extraction, unpacking and the benchmarks, are moving to OwnedDescriptor. If this test stayed on ScopedFileHandle it would be the odd one out, and the old wrapper probably could not be retired.

I convert the FileHandle with DescriptorOf and pass the result to OwnedDescriptor. I also add an include for platform/owned_descriptor.h. The raw handle stays valid after the switch, because the owner only closes it when the scope ends. That means the later fstat on DescriptorOf(handle) still works the same way. Whether ScopedFileHandle can now be removed still needs a look. The test's checks stay as they are: no name is left in the directory in either unnamed mode, and the descriptor remains usable.